An entry the extractor cannot handle is only refused late. An AES-encrypted entry, or one with an unsupported compression method, is rejected only after the user has been asked for a password and, when extracting, after the output path has been prepared. An entry marked with strong encryption is not recognised as undecodable at all. Such entries should be refused as soon as they are met, in both test and extract runs. No password prompt should appear and nothing on disk should be touched. Encryption cases should say "Unsupported encryption method", and the run should stop there.

Today the unsupported-method check, RefuseUnsupportedMethod, runs only at the mode-specific steps. TestFileEntry calls it first. ExtractFileEntry calls it after PrepareOutputPath and just before CreateForWriting. Both steps come after ExtractEntry has taken the entry past its password stage, so an undecodable entry still costs a password prompt. For extraction, whatever PrepareOutputPath does on disk has already happened. The check also looks only at the method. Method 99, which is AES, is refused with a misleading "compression method" message. An entry with the strong-encryption flag but a stored or deflated method passes the check entirely and would be run through the traditional cipher.

I'll move one refusal into ExtractEntry, where the run's modes share their path. It will sit after the unsafe-name check and the directory branch, and just before RefuseUndelimited. That probably puts it ahead of the password stage, and it certainly puts it ahead of any output path work. Putting one check there, rather than adding one to each mode step, keeps test and extract runs identical. It also lets both old call sites go.

The new RefuseUndecodable builds a reason. Any method other than stored or deflated gives UnsupportedMethod. Then FlagStrongEncryption (0x0040) or MethodAes (99) overrides it with UnsupportedEncryption, because method 99 is really an encryption marker, not a compression method. It shows the message under the existing UnableCaption and returns true, so ExtractEntry returns Next::Stop as before. Directory entries are still handled before this check, so their method and flags don't matter. The entry stays selected because nothing deselects it. The two constants and the new message text go into the header beside the existing flags, methods and messages.

The tests should patch the first local header of an all-encrypted fixture and supply a password. They should then check three things for each case. The only event is "Unable to extract...", which proves no password prompt was shown. All four entries remain selected. The output directory was never created. The message text must be "Unsupported encryption method" for the strong-encryption flag and for method 99, and "Unsupported compression method" for some other method such as 12.